Loading, scrolling and releasing a map can happen while other code reads or changes the same map record, because none of these paths take the map lock. A scroll can shift or reload parts and redraw the view while someone else is in the middle of using it. Loading, scrolling and exiting a map should each run as one step, so other users never see a half-updated map.

LadeKarte allocates and fills a QoEMapInfo. SetPos sets ScrollDirection, then shifts or reloads parts and redraws. ExitKarte frees the view, releases the parts and frees CMap. None of them holds the lock that mapscreen.h offers through LockMapRecord and UnlockMapRecord, so another thread can see CMap or the parts in a torn state. I want each function to hold the lock for its whole body. A scope guard that locks on construction and unlocks on destruction suits this better than paired calls, because LadeKarte and probably SetPos have several early returns, and a missed unlock there would block every later caller. The guard sits in the shared map header, next to CMapCell, and cannot be copied. The same guard goes into InitPosLoadPeopleMem in the people code.

In SetPos I take the lock only after the null check on map and CMap, so that the cheap reject needs no lock. In LadeKarte I take it before the AllocVec. One thing I must still check is whether LockMapRecord is re-entrant. LadeKarte probably calls LadeBMapTeil, and SetPos may reach other code that also takes the lock. If the lock is a plain mutex, those nested calls would deadlock. A test should scroll in every direction while another thread reads cells, and it should load and exit a map with no deadlock and no torn reads.